The command line can only print sheets from saved sheet files, so a shop with a product list in a spreadsheet cannot turn it into labels without building each sheet by hand. I want a --print-list mode that reads the list, lays its rows over as many pages as needed, and reports each unusable row on stderr. It should write either a PDF or a single printer job. The tests need a way to check every page of the result, not only the first.

The test helpers here only look at page one. rasterise hard-codes "-f 1 -l 1" for pdftoppm, and pdfWords reads only the first page too. A product list of fifty rows comes out as a multi-page PDF, so neither the file test nor the cups-pdf job test can check that every barcode printed. I give rasterise a page argument that defaults to 1 in the header, so existing callers keep their behaviour. I build the -f and -l arguments from that page number instead of the fixed string. I add pageCount, which reads "Pages:" from pdfinfo, and codesOnEveryPage, which rasterises each page into its own pageN.png in a given folder. That folder is a temp dir or a mkpath'd subfolder. It collects zbarCodes for every page and sorts the result so it compares directly with fixture::listedCodes.

One edge case: if pdfinfo fails, the regex won't match and toInt gives 0, so the loop reads nothing and the comparison fails. That is loud enough. pageCount sits in the loop condition and reruns pdfinfo each time. That is harmless, though caching it would be tidier. The tests should pin the page count (3 for fifty products, 2 when --start 20 pushes labels past the first sheet) and the exact multiset of codes. The batch code needs the PrintList mode, with row problems sorted by line.